When the refined weight estimate cannot be formed, gemcalc always reports "no refined estimate: the stone has no S.G. in the catalogue". That is wrong in most cases. A zero width or depth, an adjustment of -100 % or less, a price per carat beyond single precision, and dimensions so large that the range overflows all get the same S.G. message. For example, a Round diamond of 99999 by 99999 is blamed on a missing S.G. The refusal should name its real reason, both on the command line and in the tool's error outcome, so users can fix the input that actually blocks the estimate.

Today `estimate` returns `std::nullopt` from several separate guards. One rejects a dimension the shape needs (length only when the shape is not Round, plus width and depth) that is not above zero. Others reject an adjustment that is not above -100 or not finite, a non-finite price per carat, an S.G. that is not above zero, and a high end that is not finite or exceeds 1e12. The caller only sees an empty optional, so the tool hard-codes the S.G. text. The information is lost at the return.

I want to keep `estimate` as it is for existing callers and expose the reason separately. Duplicating the guards in a second function would let the two drift apart. Instead I'll move the body into an internal `estimateOrRefuse` that takes an out-parameter. It sets the reason just before each guard and resets it to None once the overflow check passes. Then `estimate` and a new `refusal` both wrap it, so the reasons always match the checks by construction. The guard order matters: a zero dimension on a stone without S.G. reports Dimension, because that check comes first. `refusal` recomputes the whole estimate, which is cheap here, and avoids changing the public return type. The enum goes in the header next to `RefinedEstimate`.

In the tool, a helper maps each reason to its text. When there is no input at all, the stone is not in the catalogue, so I treat that as NoSg and keep the old wording for that case. The tests should pin each refusal row in `noEstimateWithoutItsInputs` to its expected reason, and check that a plain Round diamond gives None. I'll also add a command-line case with 99999 dimensions expecting the "too large to round" message, while the existing no-S.G. case keeps its old text.